The compositing tests only check blending on draws that are scaled, and the RGBX padding byte is never checked. An image drawn at exactly its own size, which may be stored row for row, is not tested against global alpha, translucent pixels, colour conversion, or a half-pixel offset that needs resampling. Nothing confirms that the fourth byte of a NoneSkipLast context stays 255 after fills, clears or draws. I want tests that pin the correct output for each of these draws, so that a shortcut cannot silently copy rows that should have been blended, converted or resampled.

Today the partial-coverage test draws 8×8 images into 10×10 rects: a half-covered column, a half-covered row, global alpha 0.5, and a half-transparent image. That is always a scaled draw, and every case expects 0.5 grey. A draw whose rect matches the image size exactly never appears in it. That is the one draw where storing the source rows directly is tempting, so it is the one where a wrong shortcut would go unnoticed. The table of source cases has opaque and skip-last inputs under Copy. It has no translucent premultiplied input that also needs conversion from generic RGB.

I'll give the case table an expected grey per case instead of the fixed 0.5. A translucent image at scale 1 should land at exactly 128/255 over black, so that is the value it gets, not a rounded 0.5. I'll add three scale-1 cases, each at Rect(4, 4, 8, 8). One has global alpha 0.5 with an sRGB image. One has global alpha 0.5 with a generic-RGB image, which has to be converted on the way in and whose rows could otherwise be stored directly. The third is the half-white translucent image.

Resampling needs its own check. A scale-1 draw placed at y 2.5 covers 2.5 to 10.5. At the edge, pixel row 2 is half covered, so opaque white should give 0.5 there. Inside, each destination row straddles two image rows. I'll use a ramp image whose rows run 0, 32, up to 224 from the top. At yUp 6 the pixel lies half on image row 3 (96) and half on row 4 (128), so it should read 112/255. A fast path that rounds the offset away would produce 96 or 128, and the test would catch it.

For the source-case table I'll add a 40×25 premultiplied-last generic-RGB image under Copy, named "rgba_translucent_copy_converted". It exercises translucency and conversion together through whatever comparison that table drives.

The second new test covers the padding byte. A NoneSkipLast context has no alpha, but its fourth byte should stay 255 once written. Fills, clears and blends could each write a computed alpha into it. I'll run a sequence of writes on one context and, after each, count the pixels whose fourth byte is not 255. The sequence is an opaque blue fill over everything, a half-transparent green fill, a clear with a fractional edge at 5.5, a half-transparent red image drawn scaled, and the same image drawn at scale 1. The steps hold lambdas that capture the context, so I'll store them as std::function and include <functional>. Counting the wrong bytes, not stopping at the first, makes a failure show how widespread it is, and SCOPED_TRACE names the step that broke it.

The tolerance stays at 0.02 and alpha still has to read 1 within 1e-6, since the destination starts opaque black. The expected greys all follow from simple blend arithmetic, so they fix the behaviour without depending on how the paths are implemented. I should still check whether the pixelAt helper's yUp convention matches my reading of which image row falls where. I should also check that the makeRGBA8 ramp's y counts from the top as the comment says, before trusting 112/255.